The score button's tests only count how often it was pressed. They never check that a score sheet actually appears. The press counter exists only for tests and sits in the production header next to the real score entry points. The tests also set the game type through a bare shared setter instead of opening a game. The tests should verify what a player sees: the score window for the seat opens, and the final scores once the game is over.

Right now the unit-list test presses the status panel's "MC44" and "MC47" buttons. For "MC47" it reads ScoreButtonPresses() before the click and expects one more after it. That counter is declared beside OnScoreButton and ShowScoreWindow but serves only tests. The test proves the handler was called, not that anything useful happened. The key-table test for F7 and the map-screen end-of-game test lean on the same counter. I'll drop the counter from the header and assert on visible windows instead, with a helper in the dialog harness that counts how many open windows contain a given text. For this test, that means asserting that no window shows "EN12" before the click and exactly one does after it, since "EN12" marks the seat's score sheet. When the game is over, F7 should bring up the "EN13" final scores instead.

The test here also calls SharedGameType() and SetSharedGameType(type). I'll switch these to OpenGameOfType from the open-game support header, which probably sets the game up more faithfully. The debug-switch, type-table and ship-design tests need the same switch, and where a fixture opens a game it should close it in TearDown. One edge case: the save window has to be closed and UiStep run before the check. Otherwise a leftover window could skew the count, so the zero precondition guards against that.